Converting pictures without a window (-silent, the command line) is slower than it needs to be. Every recorded step JPEG-encodes a full state for undo and redo, which nobody can ever use there. Headless conversions should skip that work but still track the source's mean colour.

Today History::SaveToHistory always encodes the picture with EncodeJpeg at kStateQuality unless it is empty. It does this before it drops redo steps and pushes the state, text and mean. In a silent conversion the history exists only because the mean colour is set from the source when a source state is recorded. So the encoding is pure cost: two large JPEGs per picture loaded. I'll let the History constructor take a choice of whether states are kept, defaulting to kept so the windowed app is unchanged. SilentMain and ConvertPicture pass "not kept". I prefer this to having the callers skip SaveToHistory, because the position, the step counts and the mean colour must still advance.

When states are not kept, I store an empty Bytes, and undoEnabled_ never turns on. That way undo and redo return nullopt, and no restore can ever try to decode an empty state. Redo already stays disabled. A test should record source and drawing steps for two different rasters. It should check that the mean follows each source, that the position and the source state count still increase, and that canUndo, undo and redo all report nothing.